Command buttons are not focusable today: Tab does not stop at them, and a left press does not give them the focus. They should behave like real command buttons. Tab stops at them, a left press takes the focus, a right press still clicks without stealing the focus, and keys never click them.

Command's constructor passes false to the Surface base and never marks the control as able to hold the focus. So focus traversal skips it and presses leave whatever was focused before. The smallest fix is to set `focusable = true` in the Command constructor, with a short comment. The comment records the intended rule: Tab stops here and a left press focuses, but keys never click it. I am keeping that rule apart from the keyboard-click behaviour. That way focusability does not quietly turn into Enter or Space activation. I still need to check how the press handler decides which button transfers focus.

The existing ButtonRules test already covers a press taking the focus from the other button. The new test targets the right-button edge case. With Cmd_Can focused, a right press on Cmd_Set's label must leave Cmd_Can focused. The release must still count as one click. `Cmd_Set.focusable` must be true. A following left press must move the focus to Cmd_Set. This shows that a right click does not move the focus, even though the button itself can take it.